Our Linux junk and trash scans have no check that they find what an established cleaner on the same machine would delete. When BleachBit is installed, the files its cache, thumbnail and trash cleaners would remove from a home should all appear in our results, either listed directly or inside a listed folder. A trash information file counts as covered when its trash item is listed. Without such a check, a gap in our Linux coverage goes unnoticed. The catalogue JSON also needs tests for module ordering, the finder number of the duplicates module, and that each expected module type appears once.

The command tests build a sandbox, run the program with a layout and check its output as text or JSON. On Linux there are cases for `junk` and `trash` that use `makeLinuxHome` and compare exact listings. Those cases only show that we find what we planted. They do not show that our idea of junk covers what a widely used peer would remove. BleachBit's preview mode gives a ready answer to that question, so I want a check that runs it on the sandbox home and compares.

I am writing this as a `checks` function, `coversPeerCleaner`, attached to a new `junk --json` case. I prefer that to a new test kind. The function gets the junk document and the sandbox. It then runs the program again for `trash --json` against the same root and merges both documents. It walks `feature.categoryInfo[].childrens[].url`, removes the seven-character `file://` prefix and any trailing slash, and collects the paths into a set. The peer is optional. If `command -v bleachbit` prints nothing, the check returns early and does not fail, so CI machines without it still pass.

Next I run `bleachbit --preview system.cache thumbnails.cache system.trash` with HOME set to the sandbox's Linux home and stderr discarded. I only read lines that start with "Delete ", and I take the path after the second space. The peer also previews directories, and possibly symlinks. A directory entry says nothing useful once its contents are checked, so I skip anything whose `symlink_status` is not a regular file. For each file I walk up its parents until a parent is in our set or I reach the sandbox root. If I end at or above the root, the file is unlisted, and I report it by path. Trash info files need a mapping first. A path containing "/Trash/info/" becomes the "/Trash/files/" path with the 10-character ".trashinfo" suffix removed. I also require more than five files, so that a preview that silently matches nothing, for example from a wrong HOME or a changed output format, cannot pass.

The catalogue check also gets stricter. The modules must appear in strictly increasing `finderID` order. The "Duplicate" type must appear exactly where finder 7 appears, because the scan engine identifies duplicates by that number. Each of the fourteen expected types, from Duplicate through DiskAnalysis, must appear at least once. The existing check that the large-and-old-files module has 12 views stays as it is.

There are some edge cases. A path with spaces is fine, because I take everything after the prefix and the size field. The walk-up loop stops once the path is no longer longer than the root, so it cannot loop. The loop takes `rfind('/')` on paths that always contain one, since they are absolute. The `istringstream` needs `<sstream>`. `shellOutput`, `runProgram`, `orvexaProgram` and `linuxHome` already exist in the test helpers, but I should confirm that `linuxHome` returns the home path without a trailing slash.

If this check finds real gaps, the Linux junk or trash scanners may need changes elsewhere, or `makeLinuxHome` may need fixture files that the peer targets, to reach the five-file minimum. What the test pins down is that coverage matches the peer, not an exact listing.